The application object holds its screen, sound player and display as raw pointers that it deletes by hand. The frame step does this too when it swaps a screen for its successor, and runGame does it for the App itself. Who owns what is only stated in comments such as "owned", and every hand-off is a bare new or delete, which is easy to get wrong. Ownership should be expressed in the types, so that screens, successors and services are released on their own. The shut-down order must stay the same: screen first, then the stop hook, then the sound player, then the display.

Today App keeps `Screen* screen`, and its constructor stores `new Display` and `new SoundPlayer` straight into the globals `display` and `soundPlayer`. The destructor deletes them in a deliberate order: the screen first, because a machine gives its credits back at coin value and needs the game's services, then the stop hook, then the sound player, then the display. `setScreen` deletes the old screen and takes a raw pointer. `step` takes `screen->next`, deletes the current screen and adopts the successor. `runGame` does `new App` and `delete theApp`. None of this is wrong, but ownership lives only in comments. The hooks' `start` also returns a bare `Screen*`, so callers must guess who frees it.

I'll make `screen` a `std::unique_ptr<Screen>`. `setScreen` will take one by value, and `AppHooks::start` will return one. `Screen::next` becomes a unique_ptr too, so `step` moves the successor out before it resets the current screen. The old screen still dies before the new one becomes current, which keeps the order the probe tests record. The globals `display` and `soundPlayer` are used across the whole game as raw pointers. Turning them into smart pointers would touch every user, so I'll keep them as non-owning pointers. App gets private `ownDisplay` and `ownSoundPlayer` members and lends the objects out through the globals. In the destructor I reset the owner while the global still points at the object, then null the global, because each service may still be reached through its global while it shuts down. The order is unchanged: `screen.reset()`, then the stop hook, then the sound player, then the display. `setScreen` resets the old screen explicitly before the move-assign, so the old screen is gone before the new one is installed, as before.

If the display has no surface, the constructor nulls the global, resets `ownDisplay` and exits with status 1. No screen exists yet at that point, so nothing else needs releasing. In `runFrameLoop` the rest logic compares the current screen by identity. It now takes `screen.get()` both times, so that after the rest a successor that replaced the screen still gets no hover credit.

`runGame` can hold App on the stack inside a block. The constructor already sets `theApp = this`, so after the block I clear `theApp` by hand, and then call `SDL_Quit`. The header comment on `theApp` should say it is not owned. Since the unique_ptr members need forward declarations of Display and SoundPlayer, App's destructor has to stay out of line, which it already is. Other code has to follow: `createMachine`, screen constructors' `next` assignments, the game's start hook, and tests that build screens or a SoundPlayer by hand. Sound clips and widget lists change to owning pointers too, so those uses need `.get()`.

Tests should pin down the swap order in the journal: the old screen is deleted before the new one ticks, and the screenLeft hook runs after the swap. They should also check that stop signals during modal parts still shut down cleanly through `setScreen` with a moved unique_ptr, and that a test can hand the App a machine while keeping a typed pointer taken before the move.